On the transaction screens, moving focus to the Retorna button leaves the message line showing whatever prompt came before it. Edit boxes and Confirma each say what Enter does there, so Retorna should also say that Enter returns. That keeps the prompt line truthful wherever the focus stands.

TFrmTrn_Mod wires OnEnter on edValor (MSG_PROMPT_VALOR) and on btConfirma (MSG_PROMPT_CONFIRMA). btRetorna gets only OnClick. Tabbing or arrowing onto it therefore keeps the previous prompt on lbMensagem, often the confirm prompt, which tells the operator the wrong thing about Enter. I'll add a btRetornaEnter handler that calls MostraPrompt(MSG_PROMPT_RETORNA) and hook it up in the constructor next to the others. I'm making it a virtual member rather than an inline lambda so derived screens can override it the way they already do btConfirmaEnter and edValorEnter. That means declaring it in the header alongside btConfirmaEnter. The receipt screen has the same gap and probably needs the same prompts on its buttons.

A test should show the confirm prompt, then focus btRetorna and expect lbMensagem to read MSG_PROMPT_RETORNA. Then it should carry on clicking Confirma and Retorna as before, so the new handler doesn't disturb the refused-write flow. I need to check that MSG_PROMPT_RETORNA exists in the message catalog.